The x86-64 bundle filter does less than it could, and its comment does not describe what it should do. Addresses should be made absolute from the start of the last embedded program (the bytes MZ 0x90), not from the stream's start, so that like programs repeat. SSE moves and arithmetic that address memory relative to RIP should be converted too. Decoding must still restore the input exactly, even when instruction bytes are packed so tightly that candidate places overlap operands, and even when input arrives in small pieces.

Today the comment says the displacement becomes the operand plus the offset in the stream of the byte after it. It says only FF 15, FF 25 and the REX.W forms with a mode-0, register-5 ModRM are taken. `relative_operand` is documented as returning 2 or 3. Measuring from the stream's start means two copies of the same program in one tar stream give different absolute values. So I want the base reset at each MZ 0x90. I also want the SSE forms: 0F, the opcode and such a ModRM, with 66, F2 or F3 before them or not. `relative_sse` is already there to classify the opcode. With a prefix the operand can start at offset 4, so the documented range becomes 2 to 4.

The hard part is keeping the encoder and decoder in step. The encoder inspects raw bytes ahead. The decoder, at the same place, sees bytes ahead that are still converted. So no place may read a byte that an operand taken before or after it covers. The four-byte forms read a ModRM at offset 3, but only behind a 0F, and no FF 15 or REX.W form starts on 0F. So a later operand probably cannot land on it, though I still need to check this against the order in which `relative_operand` tries its forms. Likewise, finding MZ 0x90 must use bytes the decoder has already restored. The comment should state this rule, because the old "sees the same bytes at each place" was too loose.

The test should pack a small alphabet of these bytes, MZ and 0x90 included, into a long random buffer. It should check that encoding changes the buffer. It should then decode in three-byte feeds, carrying over bytes the decoder holds back, and require an exact round trip.